The desktop shell's webview window header lives in the generic `tessaly::shell` namespace and includes its shell headers by short relative paths. That no longer fits a layout where the shell library sits under the app tree and desktop code is kept apart. The window type should belong to the desktop shell namespace and include its dependencies by full project-rooted paths, so it builds and reads consistently with the rest of the desktop code.

The header declares `WebviewWindow`, a GTK window wrapping a webkit2 webview that shows a frontend page with the page bridge injected. Today it pulls in `shell/command.hpp` and `shell/context.hpp` by short paths and lives in `tessaly::shell`. Those short paths depend on an include root that probably no longer matches where the shell library sits, under `app/src/lib/shell`. The bare namespace also mixes desktop-specific GTK code with whatever else claims `tessaly::shell`. I'll switch the includes to full project-rooted paths and move the class into `tessaly::desktop::shell`. I prefer that over adding another include directory, because explicit paths cannot resolve against the wrong tree.

The closing namespace comment has to change with the opening line. The body, including the `enable_shared_from_this` base and the `listened_` set, stays as it is. The matching source file and every caller that names `tessaly::shell::WebviewWindow` still need a look and an update. Code inside the new namespace that refers unqualified to types from `command.hpp` or `context.hpp` may also stop resolving if those types stay in the old namespace. That needs checking. The test here is a clean build plus a link check that the window still opens and shows its page.